Two platform source files each keep their own private copy of a small RAII file-descriptor holder and a write-everything loop. The copies have already drifted: one takes a pointer plus a size, the other a string_view. We want one shared definition so that fixes to short-write or EINTR handling land in a single place.

In this file an anonymous namespace holds an `Fd` struct that closes a non-negative descriptor on destruction and cannot be copied. It also holds `WriteAll(int, const char*, ssize_t)`, which loops on `::write`, retries on EINTR, fails on a non-positive result and advances by each partial write. The other platform file has an identical `Fd` and a `WriteAll` that takes a `std::string_view`. I plan to move both into a shared POSIX header under a `posix` namespace and pull them in with using-declarations, so call sites keep their short names. I'm standardising on the string_view form because it carries pointer and length together.

The one caller here is `CopyFileNoOverwrite`, which passes `buffer, n` after a read. It becomes `std::string_view(buffer, n)`. That is fine because the call only happens when n > 0. It still unlinks the target on failure. The new header needs its own includes for unistd, errno and string_view. I should also check whether this file's leftover includes are still needed. A test should cover copying a multi-buffer file and refusing to overwrite an existing target.